The directory label in the reconciliation window sits in a narrow panel. When the directory path is long, the text does not fit and the "Diretório: " prefix and the start of the path can drop out of view. Long paths should stay readable from their beginning, and the full text should still be reachable. Short paths should keep showing centred.

Today TfrmConciliacao::MostraDiretorio only sets lbDiretorio's text to "Diretório: " plus the path and then picks the background colour: teal when the path starts with an upper-case 'V', orange-red otherwise. The label's alignment is never touched, so it is probably centred. A centred text wider than the label gets clipped on both sides, and the prefix plus the start of the path (the drive or share part) is what disappears. Always aligning left would fix that, but short paths would lose their centred look. So I measure the text with the label's fontMetrics().horizontalAdvance and compare it against maximumWidth() minus 4 as a small margin. If it fits, I keep AlignCenter. If not, I use AlignLeft combined with AlignVCenter.

A left-aligned long text still clips at the right end. For that reason I set the full text as the tooltip in both cases, which also keeps the hint current when a short path replaces a long one. The colour logic does not change. Comparing against maximumWidth assumes the panel fixes the label's width; the test takes the panel as 200 wide, and I should confirm that in the form setup. The test should check three things. First, a long "V:\…" path gives left horizontal alignment, the exact text, and a matching tooltip. Second, a short path like "VENDAS\2024" returns to AlignCenter. Third, its tooltip is updated.